The tests that read a file while its name keeps swapping between a regular file and a FIFO do not reliably hit both states. A fixed pause between swaps can fall into step with the reader's runs. The swaps should land at varied moments so every reader sees both kinds.

Right now the NameSwap thread loops over its names and, for each one, links either the fifo or the regular variant to `next`, renames it over `path`, and unlinks any leftover. The loop alternates between the two each pass and then sleeps for a fixed 10 microseconds. A fixed sleep gives a steady period. A reader that repeats the same work each run can settle into the same phase relative to that period and keep meeting one state. A sleep also hands control to the scheduler, whose granularity is likely far coarser than 10 microseconds, so the actual gap is probably uneven in ways the test does not control.

I want to replace the sleep with a short busy spin whose length changes every pass. A cheap linear congruential step on a local `quint32` is enough. The top bits (`jitter >> 22`) give a count of at most 1023, which keeps each pause brief. Declaring the counter `volatile` stops the compiler from removing the loop. Seeding with 1 makes the sequence the same on every run, which keeps the behaviour repeatable. Because the pauses are much shorter and irregular, the callers using `readWhileSwapped` should raise their run count from 300 to 2000 so both import and refusal outcomes show up reliably. Those tests should keep checking that both counts end up non-zero.